Several window tests each build the same "last shown puzzle" config by hand, repeating the PuzzlePlace/ConfigText setup and including the config header just for that. I want a test installation to be able to start at a given puzzle number in one call, so these tests stay short and consistent.

Today, a test that needs the window to open on a particular puzzle fills in a PuzzlePlace with the installation folder's puzzles.txt and a number. It then writes ConfigText(Settings{}, place) into ringlace.cfg itself. The main window test does this for puzzle 3 and the solve buttons test does it for puzzle 1, and each one includes model/config_file.h only for this. The knowledge of where the config lives and which puzzle file it points to belongs with the Installation helper, which already writes puzzles.txt.

So I'm giving Installation a const StartAt(number) method. It writes ringlace.cfg with default Settings and a PuzzlePlace pointing at the folder's puzzles.txt and that number. The config header moves into the helper source. The callers collapse to installation.StartAt(n) inside their StartedWindow prepare lambdas and drop their own includes. It only makes sense when puzzles.txt is present, which holds for a default installation that has puzzles. Existing tests such as startsWithTheLastPuzzleShown, expecting "3 of 12", already pin the behaviour down.